Opening the emoji picker is slow, and much of that time goes to the text labels. Their colour emoji come from rich text, and every layout decodes the emoji's bitmap glyph again. Labels should still show emoji in colour, in the label's own font, colour and alignment. A new picker should not repeat this work when the line has not changed.

Today the window turns a TextField into a QLabel whose text is the rich-text output of EmojiRenderer::withColourEmoji. The label has to set its accessible name by hand so that screen readers get the plain value and not the markup. Each time Qt lays out such a label it shapes the colour emoji again, which means decoding the bitmap glyph again. The comment in the header puts that at about half the work of building a picker. A QLabel keeps no result between instances, so every new picker pays the cost again.

I'll have the renderer draw the line once into a QImage through a QTextDocument. It uses the label's font and foreground colour, the horizontal part of the alignment, and the line is centred vertically in the box. The renderer keeps only the last TextLine and its image. That is enough here because the credits line is the same from one picker to the next, and it needs no QCache or lock because only the main thread uses it. The key has to include the size and devicePixelRatio, or the label would show a stale image after a resize or a screen change. The label itself becomes a plain-text QLabel subclass that paints the image. That keeps text() plain, so the accessibleName workaround goes, and withColourEmoji can become private.

A test should check that a second call with an equal TextLine returns the cached image. It should also check that a change in any field, size included, draws the line again.